The program can print a month's time sheet and write it as a PDF, but there is no way to look at the sheets before they go to paper. Users want a "Druckvorschau…" command next to "Drucken…" that shows exactly the sheets that will be printed, as many as will be printed, and can print from there with the same result. Opening the preview must leave the document as it was: nothing counts as an unsaved change, and clicks on the page on screen must land on the same cells as before.

Today the printing tests cover "Drucken…" and the PDF command writing the same sheets, and check that the sheets follow the layout at the printing resolution. "Drucken…" goes through the platform's printDialog hook, which lets a test point the QPrinter at a PDF file, and PdfPages counts the pages by looking for the page markers in the file. There is no preview command at all, so nothing pins down what a preview would show.

The preview has two ways to go wrong. It could paint by a different route than printing, and so show or print something other than what "Drucken…" puts on paper. And since the sheets are laid out at the printing resolution, painting them probably touches the cell coordinates the window uses to map mouse clicks, so after a preview a click could land on the wrong cell. The same painting must also not count as an edit.

I want a QPrintPreviewDialog whose paintRequested signal feeds the printer into the same sheet painting that "Drucken…" uses, rather than rendering the sheets to images and drawing them myself; that way the preview and its own print button cannot drift from the real print. Because the dialog is modal, the platform needs a printPreview hook, like printDialog, that receives the dialog. A test then drives it without a running dialog: it finds the QPrintPreviewWidget, calls updatePreview, reads pageCount, points the dialog's printer at a file and emits paintRequested itself, which is what the dialog's print button amounts to. The command is an action named Druckvorschau1 with the text "Druck&vorschau…", using the real ellipsis character. The hook member, the action in the menu and the wiring still have to be added.

For the test I set up December 2026 with ShowRows, put the date picker on the 5th, and click just inside cellcoors[0][1], so a cell is active and the layout is the one the window uses. I keep a copy of cellcoors, print through "Drucken…" into one PDF and require at least two pages, so the page count actually means something. Then I trigger the preview, compare its pageCount with the printed page count, and check that cellcoors equals the saved copy and HasUnsavedChanges is still false.

Counting pages does not show that the sheets match. Byte comparison of two PDFs is not reliable either, since the writer may embed things like creation dates, so I render both files with pdftoppm at 40 dpi to PNGs and compare the image lists exactly. A helper finds the program with QStandardPaths::findExecutable, writes under a prefix next to the PDF, and collects the PNGs by name in order; when pdftoppm is missing it returns nothing and the test skips with a note about poppler-utils, after the checks that need no extra tools have already run. The number of rendered sheets must equal what the preview showed, and the preview's print must give the same images as "Drucken…".

Leaving the output format unset for the preview's printer relies on QPrinter choosing PDF from the .pdf file name; worth keeping in mind if that file comes out empty. The test also needs the includes for the preview dialog and widget, QProcess and QStandardPaths.